The same small helper, which turns a JSON value into its object or an empty object, is defined privately in more than one model file, such as the account and company-analytics parsers. Each model should use a single shared version with the other parsing helpers, so the copies cannot drift apart.

Today AccountInfo::parse relies on a file-local objectOrEmpty in an anonymous namespace to read the optional "account" and "user" sub-objects. CompanyAnalytics has an identical private copy for "totals" and "coverage". The helpers in vexlo::parse already include requireObject, which throws on a non-object. The lenient counterpart belongs next to it, declared in the parse header with a short comment. I keep the behaviour exactly the same: an object is returned as is, and anything else becomes an empty QJsonObject. That covers absent, null, arrays and scalars. Email therefore still falls back from account to user.

In this file I remove the anonymous namespace entirely and call parse::objectOrEmpty at both sites. The analytics file gets the same treatment, but its local listOrEmpty stays because that one throws. Other private copies may exist elsewhere and are worth a search. Tests should pin down that a missing or non-object "account" still yields the email from "user".